Several ways of starting the program headless still go wrong, and the tests do not cover them. A `--data-dir` with no value, or given twice, must be refused like any other mistaken option: exit code 2 and a pointer to `--help`. The desktop mode started where there is no display must exit with code 1 and tell the user to use `--headless`, rather than crash. A data folder whose name is not valid text must be refused by name, without creating any folder. Started with stdin, stdout and stderr closed, it must still write its settings correctly and stop cleanly on SIGTERM.

Today the headless test only checks one bad invocation: an unknown option ends with exit code 2 and a mention of `--help` on standard error. I want the same check for the mistakes people actually make with `--data-dir`. One is leaving its value out, so the next option, `--headless`, would be taken as the folder. The other is giving it twice with different folders. I'll turn the single case into a loop over argument lists and put the joined arguments in the failure message, so a failing case names itself. I still need to check that the command-line parsing refuses both cases rather than quietly picking one.

The desktop case matters because a server without a display is exactly where someone types `--start` and forgets `--headless`. Probably the GUI platform setup aborts there now, so the test asserts a normal exit, code 1, and "use --headless" in the errors. The undecodable folder is more subtle. If the argument bytes go through a text conversion, an invalid byte such as 0xff may become a replacement character, and the program would then make and use a different folder from the one the user named. I'll pass the name through bash's `$'...'` quoting so the raw byte reaches the program. The test then checks three things: exit code 2, the name echoed back in escaped form as `r\xffx`, and nothing created in the parent folder. The check probably belongs in the code that resolves the data directory, where the raw argument bytes are still available.

Closed standard streams are the third gap. When descriptors 0, 1 and 2 are closed at start, the first files the program opens (the lock, the settings file, the log) get those numbers. Anything written to stdout or stderr would then land inside them. The expected behaviour is to fill 0–2 with `/dev/null` before opening anything.

The test starts the program in the background with all three closed. It waits up to 50 polls of 0.1 s for `Pixlet.ini` to be non-empty, reads `/proc/<pid>/fd/0..2`, sends SIGTERM and waits for it. I'll pin three things. All three links read `/dev/null`. The exit code is 0, showing an orderly stop. The settings file starts with "FTP", meaning the defaults were written whole and no stray output got into it. That last point ties in with the new rule elsewhere that a file holding no Pixlet settings is treated as damaged, so a settings file whose stray output left no Pixlet settings in it would no longer load.